Every design test file repeats the same generic checks: drawing the same moment twice must give identical bytes, the frame at t = 1 must match t = 0, and some files also check the seam step. Each file uses its own tolerances and special cases. The pool hall tests do this for the rack, cue and felt designs. These copies should go, so that each file tests only what its own designs do and the shared properties are checked in one place.

In this file, `SameFrameTwice` draws the rack, cue and felt designs twice at 0.13 and expects a `max_difference` of 0. `FeltBallRollsDownAndBack` begins by comparing the t = 0 felt frame with t = 1 and allows a difference of 1. `RackJostlesAndSettles` compares `rest` with the frame at t = 1 and allows 3. Its comment calls this settling, but it is probably a loop-closure check as well. None of these three checks says anything about pool balls. The same pattern appears in the glass/jelly/comet, sword/pizza/quill, sushi, cathedral, pencil/rocket/ice-cream, katana/crystal/midnight, kintsugi and e-ink groups. Each copy has slightly different limits: 1, 2, 3, `seam <= steps` or `2 * steps + 1000`.

I am dropping these copies rather than harmonising them file by file, because harmonising would still leave many near-identical blocks to keep in step. The design-specific assertions stay as they are: the large change at 0.1, the near-rest frame at 0.1 + π/60, the number-spot colour and the rolling disc. `max_difference` is still used in this file, so its import stays. The tech file no longer needs its `using`. The kintsugi test name loses "AndTheLoopCloses" so the name still matches what the test checks.

Before relying on this, I still need to confirm that a shared check covers every design. It has to handle the known exceptions. E-Ink shows a different page at t = 1 on purpose, with a seam above 40. The quill was kept out of the seam-step check. The cathedral set was given a wider tolerance because sin(2π) rounds in single precision. The shared test should pin down byte-identical repeat draws for all designs, t = 0 against t = 1 within a small rounding limit, and those exceptions stated explicitly.